The comparison windows and the main window are tangled together. The Compare Files window includes the main window's header and uses its constants. The main window drives its children by calling procedures by name at run time, so a typo or renamed method fails silently. The Compare Directories window also reaches into the Compare Files window directly to open a file pair. I want each window to depend only on a narrow, compile-checked contract, so that either side can change without breaking the other.

Right now CompareFilesWindow takes a MainWindow*, includes demo/main/MainWindow.h, names itself with MainWindow::kCompareFiles, and in Form_Activate goes through main_->Menus().ShowForComparisonWindow before pressing the toolbar button. Going the other way, MainWindow uses CallChild and CallActiveChild with string procedure names. That is why cmdCompare_Click is Q_INVOKABLE and why there is a Lindrel1() accessor that returns a bare QObject*. CompareDirWindow loads the files window by name, qobject_casts it, shows it and calls CompareFilesFromDialog.

I'll fix this with two small interfaces. MainWindowServices covers what a child needs from the main window: showing menus for a set of report flags, pressing a toolbar button, and offering a file pair. ComparisonWindow covers what the main window needs from a child. CompareFilesWindow inherits ComparisonWindow. Its Component() override returns lindrel1_ with a typed pointer, so Lindrel1() goes away. The window names become kCompareFilesName and kCompareDirName instead of living on MainWindow. I could have kept the string dispatch and just moved constants around, but that leaves calls unchecked at compile time, which is the real problem. MainWindow now keeps a frame and a window per child and looks up the ComparisonWindow from the active QMdiSubWindow.

The null main_ case still has to be a no-op, as it is today. The header should note that the main window outlives the child. CompareDirWindow::OpenRow has to call OfferFilePair and drop its include of the files window. A test should check that activating each child shows the right report menu items (tab-only for directories, HTML, comma-delimited and text plus swap for files), that the matching toolbar button is pressed, and that opening a directory row starts a file comparison with master and source in the right order.